The steps that turn a scan's text into its record line are spelled out by hand in the scan processor, the fuzz target, the benchmark and the record-line tests, each stamping date and time and calling parse, convert, strip and build in order. Any copy can drift from what the program really writes. There should be one shared path that all of them use.

Today ProcessSteps in ScanProcessor builds a ScanRecord, sets RecordDate and RecordTime from the clock, then runs ParseScanText, ConvertMeasurements, ShowRecord, StripUnitWords and BuildRecordLine. If manual entry is on, it appends the delimiter and the one-line manual text. The fuzz harness, benchmark and tests repeat the same sequence. ShowRecord has to see the record after conversion but before the unit words are stripped. So a single call that returns only a line is not enough. It also has to hand back the record as it stood for display. I'll have ScanToRecordLine return both the shown record and the record line, so the processor can show the first and write the second.

Manual entry is the other duplicated piece, so AddManualEntry takes the line, the entered text and the settings and appends the delimiter and the flattened text. The processor keeps asking the prompt only when ManualEntryData is set. A Failure thrown partway still has to stop the scan before anything is written, which the fuzz target checks. Tests should pin the exact line for the sample scan and confirm that the shown record keeps its converted values.